The level-building services carry no way to give an object the "Objective" particle marker that the objective logic needs. Code that works through the building services can check for and play sounds on an object. It cannot ask whether the object has a marker, put one on, take it off, move it relative to the object, change how long its particles live, or fade it out. Objective buildings and units need this marker to show the player where to go. Changes made to it should also be visible at once, not a frame later.

Right now the level's implementation of BuildingServices does little besides the sound player. PlayerOf looks up the SoundPlayer component, and PlaySound drives it. The interface header now declares six objective-marker calls as overrides, so this class has to supply them. The marker itself is a ParticleSystemCPU that rides on the object. The particle_markers helpers already find, attach and remove a named system on a GameObject, so I want thin wrappers over those rather than reaching into components myself. I'll mirror PlayerOf with a MarkerOf lookup keyed by the name "Objective". It returns null for a null object, and every call but AddObjectiveMarker then becomes a no-op when the object or marker is missing.

The tweaks write straight into the system's settings. SetObjectiveOffset sets offsetPosition. SetObjectiveLife sets both ends of the initial-life range. FadeObjectiveMarker sets both final colours to white with zero alpha and the life to 2 seconds. Writing settings alone would only take effect on the next simulated frame, so each call also runs Simulate. Life and fade take the caller's dt. The offset call has no dt, so it uses a tiny constant step so that the move shows at once without visibly aging the particles. Calling Simulate from here is only sound if the particle workers are not running. My understanding is that the level's processes run between the renderer's frames, and I'll leave a comment saying so. That ordering probably deserves a check against the frame loop.

There is an ownership problem. A marker attached to an object is started outside the renderer, and when the object is deleted the system kept following it. The manager now gives every started system a HandBack process. That process's RemoveComponent clears the owner and deactivates the system, so a marker on a deleted object stops emitting and gets reaped. That lets AddObjectiveMarker attach and forget, and Remove goes through particle_markers::Remove for the explicit case.

Edge cases: adding to an object that already has a marker should probably not stack a second one. Whether Attach guards against that needs a look. Null objects must be harmless everywhere. The manager test pins down the lifetime: after the object is reset the system is still held, its owner is null, its systemLife is 0, and within 100 updates it is gone, whether created by the manager or through the script link. For this file, a test should check that add, has and remove round-trip, and that offset, life and fade change the settings as described and simulate once.